Batch rendering has two rough edges. A picture whose file name is very long, near the 255 bytes a folder allows, gets an output name derived from that whole name, so the numbered file with its suffix may not fit, and the name is longer than a chat service accepts anyway. Also, in a batch some failure lines, such as "Couldn't fit the animation in 40 bytes", do not say which picture they are about, so the user cannot tell which file failed. Output names should stay within 100 characters, and every batch failure line should name its picture.

Today outputNames takes deriveEmojiName of the file's last path component as the base and uses it unchanged. When the base is already taken it adds a number, and the suffix is added later. A 250-character input therefore yields an emoji name of about the same length, and that is a problem in two ways. A chat service takes 100 characters for a name. The file name, once numbered and given ".png" or ".gif", can also go past what the folder allows. In renderMany, rendered.failure is copied into failures[i] as it is. That works for the failures from opening, which probably already include the file name (couldNotOpenMessage does). It does not work for size-budget failures and the like.

For names, I'll cap the base at 100 characters with left() in a named constant. Truncating can leave a trailing hyphen, so I chop trailing '-' but keep at least one character so the name can never become empty. The cap goes on the base, before uniqueness numbering, so the counters in next key on the truncated form. That matters: two long names that share their first 100 characters must collide and get numbered, not overwrite each other. I cap the base rather than the final file name because 100 characters plus a number and suffix is still well inside 255 bytes, and the base is the thing the chat service sees.

For failures, I'd rather not parse the message to guess whether it names the picture. renderFile knows the ExportFailure kind, so Rendered gets a flag that is set when the failure is NotOpened or Unreadable. renderMany then puts displayName(files[i]) and ": " in front only when the flag is false. A single render keeps its bare message, which matches the existing test expecting exactly "Couldn't fit the animation in 40 bytes". Separately, the "would replace the picture" text moves into a shared replacesPictureMessage so the scripted run can report the same refusal. overwritesInput should call it instead of building the string locally.

Tests should cover three things. A 250-character input in a batch is written as exactly 100 'a's plus ".png" with exit code 0. A batch with an over-budget animation reports "<path>: Couldn't fit the animation in 40 bytes". The "Couldn't open … : no such file" line stays without a doubled name.